The data-aware controls have no multi-line text control, so a screen cannot bind a free-text field such as notes to a memo. We need one that shows the current record's field, follows navigation, stays read-only while browsing, writes what is typed while editing, and can force upper case.

Today the bound controls include TDBEdit and TDBCheckBox, both built on TControleDados. Neither suits long text. I want a QPlainTextEdit-based control that takes the same shape. Mostrar reads CampoAtual's DisplayText, or empty text when there is no field. Gravar is called from textChanged. Writing on every change, and not on focus loss, matches "stored as it changes" and keeps the dataset current before a save. Two traps matter here. First, setPlainText inside Mostrar fires textChanged, so a mostrando_ guard has to stop the control writing back what it just displayed. Mostrar also returns early when the text is already equal, so the cursor does not jump while typing. Second, a read-only memo must not write. For upper case the QLineEdit validator does not apply, so I convert lower-case key text in keyPressEvent and insert that.

The test should cover several things. The memo shows the first row and follows q.Next(). It shows upper case. A key typed while read-only leaves the field alone. Typing " bis" at the end while editing gives "SEGUNDO BIS" in the field. After q.Cancel() the memo shows "SEGUNDO" again, which checks that Mostrar runs after cancel.